The two-process loopback call test carries its own socket plumbing for signal lines: a mutex-guarded write lambda and a hand-rolled read_until loop. The child side needs the same plumbing, so this should be one shared test-support piece that any process can use to send and receive signal lines.

Right now the parent test in the loopback call suite connects a tcp socket and writes lines through a lambda that takes a mutex and ignores write errors. It also reads in a thread that loops over read_until on '\n', a streambuf and getline, then calls parseSignalLine. The send side is reached from the ICE candidate callback and from the stats poll at once, so the lock matters. A line that can no longer go is simply dropped, because the peer has already left. The child process probably needs exactly the same code. I'll move it into the test-support header, next to signalLine and parseSignalLine, as a small class that owns the socket, the write mutex and the input streambuf. It sends from any thread and returns an optional kind/text pair from one reader, with nullopt once the socket closes. That keeps the reader thread as a plain while loop.

Closing changes a little. The reader now ends when the child exits, or is killed, and its end closes the connection. After joining, I shut down both directions instead of closing the socket while the reader may still be blocked in it. The header needs the tcp and streambuf includes, and the test drops its own asio read and write includes. The existing two-process test should keep passing unchanged. What it pins down is that each line round-trips through the link and that receive ends cleanly when the socket closes.